The Edit menu's standard text items (Undo, Redo, Cut, Copy, Paste, Select All) are always enabled, even when nothing can act on them. When the canvas or one of the editors has focus, choosing Undo or Cut does nothing at all. In a text field, Cut stays on with no selection and Undo stays on with no history. The items should be enabled only when the focused text field can actually carry out the command. With no text field in focus they should all be off. Then the menu tells the user the truth about what will happen.

Right now each editing item is created in the StudioCommands constructor with its shortcut. It is connected to editFocused, which looks up the focused QLineEdit, QTextEdit or QPlainTextEdit and applies the operation if there is one. Nothing ever sets their enabled state. refresh() only walks m_actions, the Command-keyed map that m_source drives, so the text items are never touched. They sit enabled no matter where focus is, and with no text field focused the click silently does nothing. The canvas and the editors keep their own undo, so this menu's Undo never reaches them.

I'll track the editing actions alongside their operation, as a list of action and int pairs in the header. In refresh() I'll recompute each action's state from the focused widget, right next to the existing pass over m_actions. That works because refresh presumably runs when the menu is about to show, and the test drives that by emitting aboutToShow. It is better than connecting to each field's undoAvailable or selectionChanged signals, which would mean chasing focus changes across every field in the app. Reading the state at menu-open time is simpler and always current. The shortcuts keep working inside a field regardless, because the field handles its own editing keys first.

For a QLineEdit I'll use isUndoAvailable and isRedoAvailable for Undo and Redo. Cut needs a selection, a field that isn't read-only, and Normal echo mode. Copy needs a selection and Normal echo, so password text never gets out. Paste needs only a writable field, and Select All needs some text. QTextEdit and QPlainTextEdit share enough API that one generic lambda covers both. It uses the document's undo and redo availability (gated on not read-only), the text cursor's selection, and document isEmpty. Any other focus widget, or none, gives false. Each switch covers every TextEdit value, and the lambda ends with a return false so every path returns.

A test should focus a plain button and expect every text item off. Then it should focus an empty line edit and expect only Paste. After typing, it expects Undo, Paste and Select All. After selecting all it expects Cut and Copy as well, and after an undo it expects Redo and Paste. Copy Image and Delete Image are left out of the check because they follow the app state instead.